The 32-bit integer square root spends a division and a correction loop on every call, and it sits on a hot path. It should become faster and stay exact: the floor of the root for every 32-bit input. The tests should guard the cases most likely to go wrong.

Right now isqrt normalises the input by an even shift, seeds from a 256-entry table indexed by the top eight bits, takes one Newton step with a division, clamps to 0xFFFF, and steps down while r*r exceeds x. I want to drop the division. The plan is to tabulate floor roots, scaled by 256, at the points i·2^22 for i from 256 to 1024, and interpolate along the chord between neighbouring points. Because the root is concave, the chord lies just below it, so the whole part of the estimate is the floor or one less. A single comparison with (r+1)^2 settles which. This is cheaper than refining the Newton seed, and it removes the loop.

The existing test walks every 4099th value. Errors in this scheme are most likely at and next to the table points, and at the middle of an interval where the chord sags most. So I sweep each point, its neighbours at −2, −1 and +1, and the midpoint, at every even shift, skipping values above 32 bits. I also check that the comparison with (r+1)^2 is done in 64 bits, since (r+1)^2 can reach 2^32.